The document's palette selection is now held by the paint brush object instead of the document's own m_selection member. The tile commands still read m_selection directly: setting attributes on the selected tiles and erasing the selected tiles. They need to use the same selection the palette and brush use, so that they act on the block the user actually picked.

In the header, HasSelection() and Selection() now answer from m_brush: HasPaletteBlock() and PaletteBlock(). The brush owns the palette's block, and the document no longer keeps a copy it can read by itself. OnTileSetAttr and OnTileEraseSelected still reach into m_selection directly. They read its At(), m_nRows, m_nCols and m_entries. If m_selection is gone, those commands would probably stop compiling. If it survives as a stale member, they would act on a block that no longer follows the palette. The guard at the top of OnTileSetAttr already calls HasSelection(), so it checks the brush while the body reads m_selection.

The simplest fix is to route every read through the Selection() accessor. It returns a const CTileBlock&, and both commands only read the block, so they need nothing writable. The loop logic stays as it is. A -1 entry still ends a row in the attribute pass, and erasing still skips -1 slots. A test should pick a palette block, set its attribute and erase it, then check that exactly the tiles in that block change. It should also check that a block from the map leaves the palette's block as the one these commands act on.